The page test fixture cannot test pages that show live video or use sliders. A test has no way to run the device's camera stream next to the simulated config server. It also cannot move a slider the way a user drags it. Picture settings pages, such as brightness and contrast, therefore go untested. Tests should be able to start a camera whose picture follows the device's stored values, and drive sliders like a user.

The fixture currently starts only a simulated config server with a device profile. It can click, set text and select combo entries, but it has nothing for trackbars. A picture page reads its stream port from the device and previews frames, so I need a camera beside the server. I give the fixture a camera stream it owns, started on demand after StartDevice. Its picture follows the server's settings store, so a slider change that reaches the device shows up in the frames. It must be stopped before the server on Close. StartDevice also has to fill in the device address, so the camera binds there, and set the firmware class the way login does. The device then reports the camera's port in 0x0A01. The comment limits this to families 0, 1 and 3, which need their stream role.

For sliders I find the underlying QSlider and set its slider position, not its value, so the same signals fire as in a drag. Then I pump messages. A test should pin down that moving the slider changes the stored value and that later frames carry the new brightness.